Tests that wait for another thread each roll their own wait, with a different hard-coded limit or fixed sleep (this timers test uses its own ten-second constant). Waiting should behave the same across the suite, so slow machines don't fail correct tests and failures say where they waited.

In this timers test, CRecorder::WaitForCount takes a unique_lock on mutex_ and calls changed_.wait_for with a file-local kLimit of ten seconds, returning whether ids_ has reached the count. Other tests do the same thing with their own numbers: twenty seconds in one helper header, ten in another, 1500 ms or fixed qWait sleeps elsewhere. Because the limits differ, a loaded machine can fail one test and not another, and a failure does not say which wait ran out.

I'm moving all of these onto a single shared TestSupport::WaitFor, apparently in WaitFor.h. It has a mutex/condition-variable overload, which fits here, so kLimit can go. WaitForCount still returns the bool so callers can assert on it, and the predicate is still checked under mutex_. The other headers and tests stop passing explicit time-outs and use the shared helper instead. A test should confirm that expiries recorded from the timer thread still wake the waiter.